Several source files, including this test file, have drifted from the project's formatting conventions. Includes are out of alphabetical order and some wrapped expressions break lines differently from the formatter's output. That makes formatter checks noisy and adds churn to real changes. The code should match the formatter exactly, with no behaviour change.

In this test file two Qt includes sit out of alphabetical order: QClipboard after QAction but before QApplication, and QDialog before QComboBox. Inside the timer callback that reads the odds dialog, the chained call breaks after findChild and puts currentText on its own line. The formatter would instead break after the assignment and keep the whole call chain on one line. The project's formatter will be run over the file to produce exactly those results. Re-sorting by hand would be more error-prone and would not match whatever the formatter decides next time.

Neighbouring sources need the same treatment: the options and league-table dialogs, the main window's label construction and tab-order sort, and the other UI test's lambdas and includes. These edits are purely cosmetic. Sorting Qt headers should not change meaning, since they do not depend on inclusion order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.